A host must be able to uninitialise the cameras from inside its own frame callback while a continuous grab runs. The call should answer 0, and after it no further frame callback should arrive. Today nothing checks this. If more frames are queued, the timer tick that is delivering them may go on calling the callback after the cameras are gone. The test host needs a stage that covers this, so the guarantee the interface states for uninitialising from within a callback is actually held.

The test host already runs several stages on top of a shared grab. "uninit" uninitialises right after adding the device. "tidy" stops everything in order. "grabbing" and "converting" leave the grab running when the process ends. None of them calls UnInitDevice from inside a frame callback. That is the path where the engine's FrameTimerTimer keeps its own reference to the running state and loops while the processed pool still holds frames. So a stop made from within the callback does not, by itself, end the tick's remaining deliveries. The engine side is changing so that StopCameraEngine destroys the timer window and the delivery loop checks running_ == r on every pass. This stage is what pins that behaviour down.

I add a new stage, "uninit_in_callback", placed after grabFrames with FT_RAW. It installs a callback that first counts the frame through the existing onFrame and returns at once if uninitialisation has already happened. Otherwise it calls takeTimeInCallback, which probably lets more frames pile up in the pool so that the tick would have more to deliver. It then records the frame count, calls sdk.UnInitDevice and sets a volatile flag. The main path pumps with PumpUntil for up to 30 seconds waiting for that flag. It then keeps dispatching the loop for another half second so that any late tick or delivery gets its chance.

The test fails in three cases. It fails if the flag never comes, which means no frame arrived. It fails if the frame count has moved since the uninitialisation, and the message reports how many callbacks came afterwards. It fails if UnInitDevice did not answer 0. I count before the early return on purpose, so that any callback after the uninitialisation shows up in the count. Setting a flag in the callback and uninitialising later would be simpler, but it would never exercise the call from within the callback, which is the whole point of the stage.